When a message box has a short text but a long title, it is widened to fit the title and the title bar buttons only after Qt has already placed it. It then sits off centre on the screen. It should stay centred after it is widened.

On Show, the box first runs breakOverlongWords and then widenToTitle. Apart from centreOnOwner when there is an owner, re-placing happens only inside breakOverlongWords, through adjustPosition when the text really changes and the user hasn't moved the box. So if no word needs breaking but the title forces a wider box, nothing re-centres a box that has no owner. Qt placed it for its text-only width, so it grows to the right and ends up off centre.

I'll move the re-placement out of breakOverlongWords and into the Show handler. I'll record size() before both adjustments and call adjustPosition(parentWidget()) once afterwards if the size differs, still skipping it when WA_Moved is set. This handles both causes of growth with one call. centreOnOwner still runs after it when there is an owner. The test should check, for titles like "Empty and Compact Database", that the horizontal centre of the box is within a couple of pixels of the centre of the available screen, alongside the existing check on width.